The program can now keep its database under a password of its own, but the command-line tool's help says nothing about it. There is no documented way to open such a database from veltrane-cli, and no command to put a database under a password or return it to the built-in key. Administrators who run veltrane-cli from scripts need to know how to supply the database password without typing it. They also need to know what re-keying does and that a forgotten password cannot be recovered. The overview and per-command help should cover the `rekey` command and the `--db-password-file` option.

The help text has an overview that lists the commands, and a table of per-command texts keyed by command name, each with usage, explanation and an example. The overview usage line knows only `--db PATH`. The closing paragraph says passwords come from standard input and never from the command line. The dispatcher is gaining a `--db-password-file` global option and a `rekey` command, so the help has to describe both or users cannot find them.

For `rekey` I add an entry beside `import` and `export` in the same style. It has two usage lines, one for `--new-password-file FILE` and one for `--builtin`, because the two forms exclude each other. The text needs to say several things. The password is the first line of FILE, with at most 30 characters; that limit still needs a look against what the password code accepts. The new password also becomes the program password and turns protection on. The GUI and every veltrane-cli command will then ask for it, and a forgotten password cannot be recovered. `--builtin` goes back to the built-in key and leaves the program password and protection as they are. The re-key either completes or leaves the file as it was, and a wrong current password exits 1 and changes nothing. The example uses `--db` with an absolute path, since that is how a server script would call it.

Both usage lines of `rekey` carry `[--db-password-file FILE]`, because a database that is already under a password has to be opened before it can be re-keyed. In the command list, `rekey` gets a wrapped description line so the column alignment holds.

The closing paragraph of the overview gains a sentence on how a protected database is opened: from the first line of `--db-password-file FILE`, or from a prompt when on a terminal. This matches the context comment that the file is read only when the database turns out to need it. The overview usage line gets the new option too. A test should check that `veltrane-cli rekey --help` prints the new entry. It should also check that the overview mentions `--db-password-file` in both the usage line and the explanation.